When a search in the Latin text has a passage open in the context viewer and the user then turns the list to the French side, the French pane gets the Latin pane's form marks. They land on the wrong French words, or, if the French pane is empty (for example when the French text was named only after the viewer opened), they fall outside the text and Qt prints QTextCursor warnings. Turning the French side on and back off, before anything is searched again, should leave the French pane as plain passage text with no marks taken from the Latin pane.

Today ContextViewer::showPassage works out the form's marks in whichever pane was searched, stores them in m_formMarks, and then, when the choice to mark translations is on, calls markTranslations. That function rewrites the French pane as plain text and, whenever m_session.listOfFrenchText() is true at that moment, calls markForm(m_formMarks) on it. The marks carry positions in the pane they were made for. If the list was Latin when showPassage ran and a choice then flips it to the French side, the panes are written again but the passages and marks stay as they were. So Latin positions are applied to French text. With a real French passage they mark unrelated words. With an empty French pane they run past its end, and that is where the QTextCursor warnings come from.

The marks cannot simply be recomputed for the French pane on the toggle, because the list itself is still the one searched before, over the Latin text. Nothing valid exists to mark in French until a new search. Clearing m_formMarks on the toggle would also discard information that probably still matters for the Latin pane and the mark analysis, and that needs a look. The narrowest fix is to remember which side the marks were made on. I will keep a bool next to m_formMarks and set it in showPassage alongside m_formMarks, m_markWords and m_markTable, so all four always describe the same rendering. markTranslations then reapplies the marks to the French pane only when the list is French and the marks were made there. For that, the frenchList value in showPassage has to be read before the try block, so it is still in scope when the marks are stored.

For edge cases: a fresh showPassage after the toggle refreshes the flag, so a genuine French search still gets its marks. Turning the side back off needs no special handling, because the list check already fails.

The test searches "caelum" in Latin, opens row 1 and checks that the Latin pane marks it. It then toggles cote_francais on and off and checks that the French pane reads "[1] Dieu dit et le ciel est. " unmarked both times. A second row names the French text only after the viewer opens and expects an empty pane. Both rows fail on any QTextCursor warning.